When an ordinary user opens a shortcut through a symbolic link owned by another user, the tool refuses it with access denied, even just to read the AppUserModelID. Every other program would follow that link, and reading through it gives the user nothing they could not read already. Reading should work for ordinary users. Saving must still never be written to wherever another user's link points.

Today OpenedFile::Open and OpenToReplace both go through WalkToEntry, and the walk's Follow refuses any link that is not trusted with EACCES. So reading and saving have the same rule. For a read by an ordinary user that rule buys nothing, because the kernel's own permission checks already limit what they can read. For root, and for any save, it does matter, because a link owned by someone else could send the open or the replacement somewhere the caller never meant to go. One fixed rule for the whole walk is therefore too strict for reading and still correct for saving. What differs is the caller and the purpose.

I'll give WalkToEntry a parameter for which links it follows, trusted ones only or all of them. The Walk keeps it and skips the Trusted check only when all are allowed. Open picks all links when geteuid() is not 0. OpenToReplace always passes trusted only. OpenOwnFolder keeps trusted only. The header comments need updating to match. The test runs as an ordinary user, uses root to lchown a link to App.lnk so it belongs to uid 1, and checks three things. The get succeeds and reports that no ID is set. The set fails with HRESULT 0x80070005 and exit code 5. The shortcut's bytes are unchanged. It is skipped when not run as root.